When I press a combination in the dialog's hotkey field that uses Alt, F10 or the Apps key, the field records it, but releasing the key still opens a menu or activates the dialog's menu handling. A key the field takes should stay fully in the field, with no menu opening.

The message hook in CEditItemDialog::GetMessageHook routes key-down, key-up, system key-down, system key-up and left/right button-down messages aimed at the hotkey edit through s_hotKeyEdit->PreTranslateMessage. When that returns true, the hook only zeroes wParam for WM_KEYDOWN and WM_SYSKEYDOWN. That stops characters and mnemonics. But Alt, F10 and the Apps key open their menus on release, and the matching WM_KEYUP and WM_SYSKEYUP pass through untouched. So a combination the field accepted can still pop up a menu.

I want the neutralising to cover every key message the field took, both down and up. I will pull out a `key` flag for the four keyboard messages and build `routed` from it plus the two mouse messages. Then I zero wParam whenever the field took the message and it is a key. Mouse messages still reach PreTranslateMessage but keep their wParam, as now. A test should press and release Alt, F10 and the Apps key in the field and check that no menu opens while the recorded text stays.